The statement-upkeep tests cover INSERT and DELETE keeping the field index in step, but nothing checks ALTER TABLE. ALTER TABLE rewrites stored rows too. A column rename, a table rename or a dropped column can leave the B-tree field index, the member list or the node's collection pointing at old names, or holding a node twice. I want a test that shows each of these ALTER forms leaves the index and the membership matching the rewritten rows.

ALTER TABLE rewrites payloads through rewrite_payloads, and I expect that path runs the same put-side upkeep as an ordinary write, upkeep_indexes_on_put. The fixture seeds two rows: a with n = 1 and b with n null. After RENAME COLUMN n TO m, I check that the index under (t, n) is gone and that (t, m) holds a under number 1 and b under null, one entry each. A vector compare against a single id catches both a missing node and a doubled one. After RENAME TO u, the index under t must be gone and u must carry the same entries. The node's collection() must read "u", and u's member list must have exactly 2 entries, so a node can't be counted twice in the new collection. After DROP COLUMN m, the index under (u, m) must be gone, and the row at "t/a" must no longer carry m. I need to check that path still resolves after the rename.

I'm writing this as a test, not adding asserts inside the ALTER handler, because the existing INSERT/DELETE tests already use ids_under and btree_index. Some comments in Database still name removed members (defer_text_indexes, batch_now_ms), so I'm rewording them to describe behaviour: deferred text indexes and the batch clock.